Some POP3 servers pass stored message files straight through, so a retrieved message can use bare LF line ends and may even close with ".\n" instead of ".\r\n". The proxy only recognises the CR LF form, so such an answer is never seen as complete and the client does not get the message. A message whose first byte is zero is also at risk of being fetched from the server more than once or arriving altered. Either kind of message should be fetched from the server once and passed to the client byte for byte, with or without pipelining.

Today a multi-line answer counts as whole only when it ends with "\r\n.\r\n". That is the check in MultiLineComplete, and the old EndsRetrieval tests accept only CR LF. An answer made of LF lines, whether it closes with ".\r\n" or ".\n", therefore never ends from the proxy's point of view. With pipelining it gets worse, because the proxy also has to find where one RETR answer stops and the next begins inside a single buffer. The text helpers need to accept LF on the body lines and on the closing line. They also need a way to find the end of the closing line from a given offset, so that pipelined answers split at the right byte. Dot-stuffed lines such as "..\n" and incomplete tails such as "a\n." or "a\n.\r" must stay open. I keep the bytes exactly as the server sent them rather than rewriting LF to CR LF, because the stored size and the bytes the client receives have to match what was counted.

For the zero-byte case, a message whose first byte is NUL has to go through the download path without being treated as a string end. Probably something in the retrieval or trace handling stops at the zero and triggers a second RETR. The test pins both points: the server sees "RETR 1" exactly once, and the client gets "+OK n octets", the raw text, and ".\r\n" unchanged.

The tests should check the STAT total as well. The stored size is the message plus its closing line: three bytes for ".\r\n" and two for ".\n", which is why the second message comes out one smaller than the first. They should also check each RETR answer byte for byte, running with pipelining both off and on against a fresh scripted server each time. In that server a hook serves RETR 2 with a ".\n" closing line.